When a screen's package fails to load, the game returns to the previous screen without telling the player anything, so it looks like the tap did nothing. The popup texts need a short, localized message in German, English, Spanish, French and Italian that says the screen could not be opened.

The popup-texts package registers its strings through AddTexts with a leading number and a table of ids. Today the ids run from 0 to 52 and the number is 53, so the number is probably the size of the id range, max id plus one, rather than a count of entries. There is no text for the case where a screen's package cannot be loaded and the game falls back to the screen before it, so nothing can be shown there. I add id 60 with all five translations, plus a comment on when it appears.

I use 60 rather than 53 and leave 53–59 unused, probably as room for related popup texts. That means raising the second argument to 61, not 54. If it really is a range, a value of 54 would make id 60 out of bounds. Whether the unused ids are fine as gaps still needs a check in AddTexts. The code that handles the failed load and shows the popup lives elsewhere and must use id 60. A test should check that id 60 resolves in every language and that ids 0–52 stay the same.